The sound thread tests capture error message boxes through their own private hook. They keep a global list of captions and texts, swap a presenter function pointer in SetUp and restore it in TearDown. Other engine tests already check dialogs through the platform dialog layer's shared recording. The sound tests should observe message boxes the same way, so that they check what users actually see. The existing expectations must still hold: no box when the thread runs and quits normally, and exactly one box with the error-1020 caption and text when a sound command fails.

Right now the SoundThread fixture keeps a file-level vector, gBoxes, and a function RecordBox that appends "caption|text" to it. SetUp clears the vector, saves gMessageBoxPresenter, and points the presenter at RecordBox. TearDown puts the old presenter back. Two tests read gBoxes. HandlesPostedCommandsAndEndsOnQuit expects it to be empty. AnErrorShowsOneBoxEndsTheRunAndReleasesWaiters expects exactly one entry, for the 1020 "file could not be opened" error under the "DEBUG Message" caption.

This is a second, private way to catch boxes alongside the dialog recording in platform/dialogs.h. The engine window tests already use RecordedDialogs() and SetDialogResponder from that header. Patching gMessageBoxPresenter only checks that the sound code calls that pointer. It does not check that a real dialog is raised through the platform layer. It also leaves a global pointer that every fixture must remember to restore. I want the sound tests to read the same record the rest of the suite reads. Before I rely on that record, I still need to confirm that the sound thread's error path actually reaches the platform dialog layer.

So I'll include platform/dialogs.h. SetUp will call ClearRecordedDialogs() in place of the presenter swap, and the presenter save and restore go away along with the previousPresenter_ member. To keep the assertions readable and in the same "caption|text" form, I'll add a small helper. It walks RecordedDialogs(), keeps only entries whose kind is DialogRecord::kMessageBox, and joins caption and text with "|". Filtering by kind matters because the record may hold other dialog kinds, such as questions, and a count of one should mean one message box. In the error test I'll take a copy of the helper's result once, then assert on its size and first element, rather than rebuilding the list for each check. The expected byte string stays exactly as it is.

The tests should pin down two things: a clean run that ends on quit shows no message box at all, and an error shows exactly one box with the exact caption and text. ResetClock stays, because the thread sleeps for real. The TearDown order also stays as it is: request quit, stop the thread, reset gSoundThreadStatus. Clearing the record in SetUp keeps boxes from earlier tests from leaking in. I should check that nothing else in the file still refers to gBoxes or the presenter, and probably also whether other suites still swap gMessageBoxPresenter the same way.